The database multi-conformer molecule has two problems. Expanding one whose stored image is empty leaves its active conformer's dimension unset instead of 3, unlike the single-conformer database molecule. It also cannot be named through the same kind of template parameters (float, 3, graph, conformer list, Cartesian conformer) as the other molecule classes, which generic code needs.

Today KxDBMCMolecule::Expand calls NewInner, sets modified_, and returns as soon as image_ is empty. The fresh active conformer from NewInner keeps whatever dimension it is created with. Compression writes nothing at all only for an empty molecule whose conformer has dimension 3, so an empty image means the dimension was 3. Expand therefore has to restore that by calling SetDimension(3) on inner_->GetActive() before it returns, the same rule the single molecule follows. An empty molecule with any other dimension produces a non-empty image and goes through ReadImage, so it is unaffected. A test should compress an empty multi-conformer molecule whose conformer has dimension 3, expand it, and check that the active conformer reports dimension 3. It should also check that a non-empty round trip is unchanged.

For the naming, I mirror KxDBMolecule, which is an alias of KxMolTmplt. I declare a template KxDBMCMolTmplt, give it a full specialization for float, 3, KxGraphMolImpl, KxMCMolImpl<float, 3> and KxConfCart<float>, and make KxDBMCMolecule an alias of that specialization. Because of this, the constructors and destructor are spelled KxDBMCMolTmplt, both in the class and in the out-of-line definitions reached through the alias. Any forward declaration of KxDBMCMolecule as a class elsewhere would now conflict with the alias and still needs a look.